When a file has been opened from outside the usual folders, for example by a second start or from the command line, and no save folder is remembered yet, Save opens the dialog somewhere unrelated to that file. The dialog should start beside the loaded file, with its name already filled in. A remembered folder should still take priority.

Today FileCommands::ChooseFile hands the remembered path straight to ChooseFileStart, along with the default folder and the known folders. When nothing is remembered, ChooseFileStart probably falls back to the default washdata folder. The file the user is actually editing is never consulted, so a file opened from elsewhere gets saved by default into an unrelated place. My fix stays inside ChooseFile. For a save with an empty remembered path, I take the host's CurrentFile and, if it exists on disk as a regular file, pass its absolute path on as the starting point. ChooseFileStart then splits that into folder and file name. I am not touching ChooseFileStart's own fallbacks, and loads keep their current behaviour.

The edge cases are an empty current file, a path that no longer exists, and a path that points at a directory. The isFile check covers all three. I also need a QFileInfo include. The test writes C.kvt into an Elsewhere folder, sets host_.file to it, and checks that the dialog's start folder and file name match. It then sets options_.lastWashdataPath and checks that the start folder goes back to Washdata().